Routines handed to a task never get connected to the loaded resource manager of their device. Their work is therefore never placed through it, and the manager cannot see which routines are in use. A routine added to a task should be attached to the manager of exactly its device type when one is loaded. The task should detach it again when the task is destroyed, so that managers keep no routines from finished pipelines.

Today Task::addRoutine only checks that the routine is non-empty and appends it with its program and load flag. Nothing links it to a device. The task destructor is defaulted, so there is nothing to undo. I'll attach in addRoutine. I ask the device manager singleton for all resources of the routine's getTypes(), take the first manager whose getType() equals that type exactly, and call Routine::addResource. That call now also enters the routine in the manager's list, and it fails if the routine isn't owned by a shared pointer or is already attached. Only successful attachments are recorded in a vector of (routine, manager) pairs. The destructor walks that vector and calls removeResource, so I never detach something the task didn't attach. If no manager of that type is loaded, such as a GPU type with only CPU loaded, the routine stays unattached and is still added. The header needs the new member, the helper and <utility>, plus an updated doc comment.

A test should load a CPU manager and add a CPU routine and a GPU routine. It should check that the manager's addRoutine on the CPU routine now fails because the routine is already listed, and that removeRoutine on the GPU routine fails. After the task goes, the CPU routine should expire, which shows the manager released it.